Command handlers such as save_correction and smart_match_filename are declared with the CommandResult alias. That hides what they actually return. Their signatures should spell out the real type, Result<Json>, the same way the crash-diagnostics handlers do, so readers can see the contract without looking up the alias.

Both functions already return a Json payload or a failure. save_correction returns fail(...) when the corrections DB doesn't open or store_correction errors, and otherwise returns Json(nullptr). smart_match_filename returns to_json(...) results. The bodies already build a Result<Json>, so only the declared return type changes. Keeping the alias would be inconsistent once other handlers, like update_crash_diagnostics, capture_error and capture_exception, use the explicit form. I'm not changing the alias's definition.

Other places probably need the same update: any header declarations of these two functions, and any command registration that names CommandResult. Whether the alias stays or gets removed still needs checking across the project. As long as CommandResult is exactly Result<Json>, this is a rename with no change in behaviour. A build check is the main test. A test that save_correction returns null on success and an error when the DB fails should pass unchanged.